The test double that records state-manager calls writes its bool arguments as numbers, so the call log reads like "TermLink(1)" or "SearchForServers(0)". Expectations are hard to read and easy to get wrong. The log should spell those bools as true or false.

RecordingStateMgr overrides TermLink, SearchForServers and DiscoverLink and records each call as a string built with QString::arg. The bool is passed straight to arg. QString has no bool overload, so the value is promoted to an integer and written as 1 or 0. A recorded sequence like "DiscoverLink(0,2)" forces the reader to remember which argument is the bool and what 0 means. That is brittle when the expectations spell out the call sequence. I could add a small helper that formats a bool, but three inline ternaries that pass "true" or "false" to arg keep each override self-contained and readable. The iMode argument in DiscoverLink stays an integer. Only bServerFound changes.

Any expected strings elsewhere in the test file that still say "TermLink(1)" and the like have to be updated to the spelled-out form, or they will stop matching. I am also including platform/testing/test_env.h, which other parts of this test file probably rely on. A test should pin down the exact recorded strings for both true and false for all three calls.